When a print or display send finds that its direct connection to the printer is gone, the caller currently gets no result callback at all. Code that waits on that callback to finish a job or update its state is left hanging. A send that hits a port error should still report a result through the caller's registered print or display callback: the engine's I/O-error code, and for prints a "no response" status. The result should arrive on a thread of its own, the way the engine delivers results, and the send should return only after the callback has run.

This source file is only a placeholder today, so nothing reports a failure when the direct connection is missing. I want one entry point, TdcPostPortErrorResult, that a send path can call with the handle, the address, the kind of result (print or display) and the caller's callback. It builds a small heap job that holds a strdup'd copy of the address, so the caller's string can go away. It starts a platform thread that casts the callback to PrintResultCallback or DisplayResultCallback and calls it with kEngineIoError (3). For prints it also passes kStatusNoResponse (0x1). A job of any other kind makes the thread do nothing.

I run the callback on a new thread instead of calling it inline because callers are written for engine results, which come from another thread. An inline call could run against locks the sender holds, or against code that assumes the callback never runs inside send. I join instead of detaching because the send must return only once the result is handled, and joining also lets the sender free the job. If the join fails, the thread may still be reading the job, so I leave it unfreed rather than freeing it underneath that thread.

Error paths: a null handle or callback gives TDC_ERR_PARAM. A null address is allowed and passed through as null. Failed allocations give TDC_ERR_MEMORY. A failed thread create frees the job and gives TDC_ERR_FAILURE. The job type, the kind constants and the declaration of this function probably belong in device/target.h, and the send paths that detect the lost connection still need a look so they call this. A test should pin down five things: the callback runs exactly once with code 3 and, for prints, status 0x1; it runs on a thread other than the caller's; it has finished before the send returns; the address arrives intact; and null parameters are rejected without any callback.